When the workstation starts against a PostgreSQL server, a missing stored password or one the server refuses simply stops the start with an error. The user has no way to recover except going into the settings. Instead, in that case the start should ask for the password in a masked field. The prompt should say why it is asking: the server wants the password of a named user, or it refused the one kept on this workstation. If the user types the right password, the start goes on. If they cancel, the start stops with the real reason. This needs a window test against a real server.

Today, starting on a server where the workstation's kept password is empty or wrong ends in an EErreurBase raised from ouvrirBaseDuPoste. On the connection side, echecConnexion already turns the engine text into a classified EchecConnexion. That lets it tell "password refused" apart from "password absent" and from the network or database faults. So the start path can tell that it is a password problem and offer a password window instead of failing. I want this test file to pin that behaviour down from the user's side: a Form_mot_de_passe_base dialog appears during ouvrirBaseDuPoste, and what happens after depends on what the user does in it.

For that I need a real role that demands a password, on a throwaway database. baseServeur already builds one inline with a UUID suffix, an avec_mot_de_passe group role and DROP statements queued in aSupprimer. The configuration-base tests build the same thing. Rather than copying it a third time, I'll use the shared test helper compteAvecMotDePasse(motDePasse, aSupprimer). It returns empty parameters when TALVEX_TEST_PG is unset. baseServeur then reads role and base from the returned parameters, and QUuid is no longer needed here. The password "mot;de'passe" is kept because the semicolon and the quote exercise escaping both in the SQL and in the connection string. One small difference: the cleanup now uses DROP ROLE IF EXISTS instead of plain DROP ROLE, which is harmless.

The new test motDePasseAuDemarrage skips when the helper returns an empty base. Then a lambda does one attempt. It sets the kept password to a given value via changerConnexion and runs ouvrirBaseDuPoste inside p->pendantModal. It catches EErreurBase to record its cause, and answers the dialog. Answering means reading sLabel_explication, checking that sEdit_pwd is in Password echo mode, and then either typing and pressing Return or clicking sBitBtn_annuler. QVERIFY can't sit directly in a lambda that returns a value, so the check that the window was seen goes in an immediately called void lambda.

The first case has no kept password and the user gives the right one. The explanation must say the server asks for the password of « user ». No error may escape, the module must be open, and the kept parameters must now hold the typed password, so the next start doesn't ask again. A real query on tb_utilisateur for admin proves the base really works, not just that the socket is open. That check probably also depends on the start creating the schema; I'll confirm ouvrirBaseDuPoste does that on an empty database.

The second case keeps the wrong password "ancien" and the user cancels. The explanation must mention that the password was refused. The start must throw with CauseErreurBase::MotDePasseRefuse, and the module must stay closed. So cancelling keeps the precise cause and doesn't turn it into a generic failure. Afterwards the earlier connection is put back.

Edge cases worth thinking about: an empty kept password must be treated as "absent", not "refused", so the wording differs. A wrong password typed in the window should probably ask again or stop with the refusal; I'll leave that to the form's own tests. The form and its widget names have to exist with exactly these object names. The test also needs QLabel and the settings form header for the dialog.